In the module selection dialog, the instruction text "Click Desired Module. Next,  click Select." gets cut off at the right edge on systems whose sans font is wider than the one the layout was sized for. The whole instruction should be readable, and it should not run into the Select button.

Right now lblInstruct is placed at left 300 twips with a width of 3030 twips. That width was sized for a narrower font. With the system's sans font the string needs more room, so the label clips its last words. The label sits on the same row as the Select button, so the room it can take is bounded by where cmdSelect begins. From its own placement I take that to be at 3855 twips, though I still need to confirm it. I will make the width run from 300 up to 60 twips short of that edge, 3855 - 60 - 300. Writing the sum out shows where the number comes from, and I will add a short comment on why.

I could shrink the font or let the label wrap. The height is only 285 twips, though, so wrapping would clip vertically instead, and a smaller font would break with the rest of the dialog. Filling the free space up to the button is the smallest fix. If cmdSelect ever moves, this width has to change with it. A test should check that the label's right edge stays left of the Select button, and that the label's size hint fits in its width under the default font.